When a converted device's initial exit evidence is gathered, the legacy controller loads with its default paths and Docker client instead of the ones the host supplies. That leaves the owner checks untestable and the path table ignored. The host's choices should reach the legacy load.

Today InitialOwnerHost carries the clock, the conversion policies and a pointer to the legacy paths table, which defaults to productionLegacyPaths(). It has nothing for the Docker client that the legacy takeover's owner checks run. In initialProductionExitEvidence the converted-device branch calls LoadLegacyController(config) with no options. So even the host's paths table is probably not honoured there, and a test cannot swap out the Docker client.

I'll add a LegacyDockerOptions member, legacyDocker, to InitialOwnerHost. It is value-initialised so existing callers keep the default client. The header needs legacy_transport.hpp for the type. The call site then passes LegacyLoadOptions built from host.paths and host.legacyDocker. The host already travels through this path, so adding a field is simpler than threading a separate parameter.

A test should build a host with a fake Docker client and a custom paths table and check that the converted-device path uses both. The receipt path should stay unaffected.